The plan-file and checklist code passes bare small integers as mode and status arguments. isaPlanFile takes 0 or 1, updateFileDate takes 0, 1 or 2, and planMode, masterEditFlag, closePlan and updateRecentList work the same way. A reader cannot tell what "isaPlanFile(path, 1)" checks without opening the function, and a wrong number still compiles. These parameters should take named, type-checked values so that each call says what it means and mistakes show up at compile time. The plan-file tests need to follow the new signatures and keep checking the same behaviour.

Right now isaPlanFile(path, mode) takes a qint16. When mode is 0 it only asks whether the file name appears in the file table with index_nb greater than zero. Any other value runs the stricter check: is this file in the user's plan directory, does it have a checklist row, and does it belong to the current user. The tests show the second mode matching case-insensitively, rejecting TOC.RTF because it has no checklist row, rejecting files in the doc directory, accepting a file two levels below MASTER, and failing once session.currentUser changes. updateFileDate has the same problem with its status codes: 0 means opened, 1 means complete, and anything else clears comp_dt. Several other signatures use the same pattern.

I am replacing each of these with a scoped enum: PlanFileTest with Listed and InPlan, FileStatus with Opened, Complete and NotComplete, and likewise for plan mode, master edit flag, close mode, recent-list kind and the read-only argument of openDocument. I could have added named constants while keeping qint16, but that still lets any number through and does nothing to the tests. Splitting isaPlanFile into two functions was another option, but it would touch more call sites, and the body already branches on one value, so an enum fits that branch directly. Scoped enums also refuse implicit conversion from int, so the compiler will find every caller I miss.

The mapping has to stay exact. Listed takes the place of 0, since that is the branch the body compares against. InPlan takes the place of 1, and since the function checks for the Listed case, InPlan still falls into the stricter path as 1 did. In updateFileDate, status 2 came from toggleFileComplete when it un-completed a file. That becomes NotComplete, and it still lands in the final else, which clears comp_dt. Where a test helper takes a raw number, such as TstPlanFileList::show, I will cast it explicitly with core::PlanMode(mode), and the planMode comparison will use DeletePlanFile where it used 3. I still need to look at any remaining callers, or anything that stores these values as integers, before I can call this complete.

For this test file the assertions stay the same and only the arguments change. fileRowsCoverThePlanOutline and lookups use Listed. isaPlanFileModes uses InPlan for every check, including the one that fails after the user changes. Because the results must be identical, these tests passing unchanged would show the mapping kept the old behaviour. The count of 35 checklist rows is unaffected.